Fixed-width text fields in Guitar Pro files are read wrongly. The reader returns the whole field, so when Guitar Pro reuses a field without clearing it, leftover characters from an earlier, longer text end up in the result. Only the text the length byte counts should come back.

Right now readFixedText takes count bytes and hands all of them to VKTabTextFromBytes. The field's first byte is the length of the text. Guitar Pro doesn't zero the rest of the field when it writes a shorter text over a longer one, so the bytes after the counted ones are stale. I probably need to look at how VKTabTextFromBytes treats the length byte. I can't rely on it stopping at the first zero, because the stale bytes aren't zeros. So I want to pass it only the length byte plus the text it counts.

I'll clamp the length byte to count - 1, so a corrupt value can't read past the field. I'll keep calling take(count) first so the stream still moves past the whole field. A count of zero has no length byte, so it returns an empty string. The test writer helper fixedTextOver builds exactly this kind of field. A test should write a short text over a longer earlier one and check that only the short text comes back and that the next read starts right after the field.